Several daemon test files wait for recorded turns with their own polling loops. Each loop makes at most 500 tries ten milliseconds apart, which is only about five seconds of waiting, so a slow or busy machine can make a test fail for no real reason. The copies also disagree on what they return: some give back the whole `/v1/turns` reply, others only the turns array. I want one shared wait for turns, bounded by wall-clock time and generous enough that timing stops causing failures, used the same way in every test.

Right now this file has its own helper, `turnsOnceRecorded`. It polls `/v1/turns` through `controlJson` up to 500 times and sleeps ten milliseconds after each try that finds too few turns. It returns the whole parsed reply, so every caller digs into `turns["turns"]` for sizes, indexes and the loop over turns. The daemon records a turn just after the answer's last byte, so the tests cannot read the turns once and need to wait. The loop bound is a count of tries, not a time. All sleeps added up come to about five seconds, plus however long the requests take. That is a short budget when the daemon is still flushing a large answer on a loaded machine.

The cause is that each test file wrote its own copy of this wait. One file already has a better one, `turnsWhen`. It has a thirty-second deadline on the steady clock and a twenty-millisecond pause, and it returns the array directly. The clean fix is to move that helper into the shared test header next to `controlJson` and have every caller use it. Raising the retry count in each copy would keep several versions that could drift apart again. A deadline based on time also does not depend on how slow each request is, which a count of tries does.

I'll have the shared helper return the turns array rather than the whole body. Most callers elsewhere already want the array, and it makes the call sites here shorter. In this file that means `turns.size()`, `turns[i]["status"]`, `turns[i]["error_message"]` and the range loop all work on the array itself. In `turnOfLargeEvent` the fallback becomes `turns.empty() ? json() : turns[0]`. The assertions themselves keep the same meaning: the same counts, the 502 status with the "velmora: " prefix, the null reasons, and the expected error messages.

There are some edge cases. The helper is a do-while loop, so it always asks at least once, even when the deadline has already passed. If the count is never reached, it returns whatever it last read rather than failing on its own. The `ASSERT_EQ`/`EXPECT_EQ` on the size then reports the mismatch with `turns.dump()`, which keeps failures readable. The helper stops as soon as it has at least `count` turns, so an extra turn still shows up as a size mismatch. It starts from an empty array, but the do-while loop always replaces that with its first read, so `turns.empty()` in `turnOfLargeEvent` depends on what that read returns.

Other changes follow from this. Once the local helper goes away, nothing in this file seems to use `std::this_thread` anymore, so the `<thread>` include can probably go. I need to check that no other part of the file still needs it. The shared header now calls `std::this_thread::sleep_for` and `std::chrono::steady_clock`, so it needs `<thread>` and `<chrono>` available; I still need to check its includes. The other files need the same cleanup: remove their `turnsOnceThere` and `turnsWhen` copies and inline loops such as those in `newestTurn` and `exchange`, and call the shared helper with `turnsBefore + 1`. The failed-answers test also relies on a fixed 300 ms sleep and a loop of tries while waiting for upstream requests. Those are worth replacing with waits on a real condition and a time-based bound at the same time.

No new test is needed. The existing tests already check the counts and contents of the turns. What matters is that they keep checking exactly the same facts, now read from the array, and that they wait up to thirty seconds before deciding the turns are missing.